In a window on X11 the library's retrace wait is only simulated, polled every millisecond, and tied to no display, so it paces frames badly. The retrace wait there should follow the game's own frame clock instead. A frame that waits for retrace and then for the frame tick should cost one tick, not two. A frame that ran long should not wait at all.

Today Retrace_ always calls vsync(), and Pause_ sleeps a millisecond through std::this_thread. In a windowed X11 session that vsync is a simulated retrace unrelated to any display. Stacking it on top of the frame clock's own wait adds a second, unrelated delay each frame. My plan is to route that case to a clock-driven retrace wait, timeRetrace, which waits for a tick on a count of its own. Pause_ will go through timeSleep, so both waits use the same sleep. The real vsync() stays for fullscreen and other drivers, where it means something.

The subtle part is the interaction with timeWait. The tick that ends the retrace wait must also satisfy the frame wait that follows, or every frame doubles in length. Also, ticks counted before the first call must not be treated as a fresh one. The test drives the Pause seam so that a tick arrives on the third pause. After a first timeRetrace that absorbs the earlier ticks, each of two frames should spend exactly three pauses in timeRetrace and none in timeWait. After one extra tick, meaning a slow frame, both calls should return with zero pauses. The test then restores the fake seams.